At the top compression level, output is larger than it should be, and the level spends a lot of time searching to get there. Long matches that lie farther back among the recent positions with the same 4-byte hash are often never reached within the level's search budget, so better matches are missed. The wanted outcome is for level 9 to find longer matches within a small, bounded amount of work per position, and so produce smaller output without becoming much slower. Lower levels should keep their current behaviour, and every stream must still decode to the same bytes.

Today the match finder keeps three heads: the last position with the same two bytes, the last with the same three, and the last with the same 4-byte hash. That last head starts a chain of positions, newest first, stored in `chain_` at index pos modulo 2^20. `walk_chain` follows that chain for at most `depth` steps, and once it finds a good_len match it continues for only a quarter of the remaining steps. `insert(pos)` then links pos in front. `reset(buf)` clears only the heads.

The problem is the order of the walk. The chain visits candidates by recency, not by how much of their prefix they share with pos. With level 9's depth of 24, the longest match can sit far down a crowded chain. A deeper walk costs time in proportion to its depth, and the level already tries to make up for this with a second pass. A binary tree ordered by the bytes that follow each position solves this. Inserting pos as the root splits the old tree into a smaller side and a larger side, and the walk down naturally meets the candidates with the longest common prefixes. To hold two links per position, I double the table to 2 << CHAIN_BITS and rename it `links_`, since it is no longer only a chain. The chain path indexes the table the same way as before, so lower levels are unaffected. With the tree in place, I can drop level 9 to one pass, and level 8 goes to one pass as well.

In the walk, `llen` and `rlen` track the prefix every candidate on each side is known to share with pos. Comparison starts at the smaller of the two and runs up to `limit`, which is min(nice_len, end − pos). If a candidate matches all `limit` bytes, pos takes over its children and the walk stops. When the candidate lies beyond `max_dist` or the depth runs out, both open links are set to zero. Pruning by distance is acceptable because the bytes the reader holds only move forward. Because the tree must be maintained on every insert, `insert` in tree mode does a full walk with the configured insert depth and discards what it finds.

The edge cases come from the stream's end, which is why `reset` now takes `end`. With fewer than 4 bytes left, I update only the 3- and 2-byte heads and return, because such a position cannot be ordered. In the last nice_len bytes, `limit` shrinks, so the ordering can be slightly off. In that case I measure each reported length again with `common_length` instead of trusting `len`. Tree candidates share only a hash, and a short one could lie beyond the 64 or 8192 reach of the length-2 and length-3 tables, so before walking I raise `best` to at least 3. Reported lengths are clamped to `max_len`, which is itself clamped to `limit`.

Several other places have to change with it. `find_all` and `find_longest` go through a small `search_long` that chooses between tree and chain; only the chain path inserts afterwards. The header's `insert` dispatches the same way, and its comments must describe both forms and the rule that 8 readable bytes are needed past the end. The encoder calls `use_tree` when the level asks for it and passes the segment's end (its history plus its size) to `reset`. The benchmark should probably compare against brotli, since that is the coder whose size matters here.

Tests should cover the following. In tree mode, every reported match has bytes that actually match at that distance. Each length is at most max_len and at most end − pos, each distance is within max_dist, and lengths grow along the reported list. Matches are checked near the stream's end. On small inputs with enough depth, the longest reported match should equal a brute-force search capped at nice_len. A level-9 round trip should reproduce the input exactly.